The shared test main always starts a console-only Qt application, so test programs that build widgets cannot run: Qt needs a GUI application object before any widget can exist. Widget-testing programs should get a GUI application. Non-widget tests should keep the lighter console one.

Right now main sets CORVANE_HOME to a temporary directory, creates a QCoreApplication, initialises GoogleTest and runs all tests. That is fine for event loops and queues. Constructing a QWidget under a QCoreApplication fails at runtime, though, so any test that touches widgets breaks in this shared main. I don't want every test binary to pay for QApplication and a widgets dependency. So the choice is made at compile time with a preprocessor define, CORVANE_WIDGET_TESTS, which guards both the QApplication include and the construction. The alternative, a separate main file just for widget tests, would duplicate the CORVANE_HOME isolation, and that isolation must stay identical everywhere.

The build files still need work. The widget test targets have to define CORVANE_WIDGET_TESTS and link the Widgets module. The other targets stay as they are. Headless CI probably also needs an offscreen platform, which is worth checking. A test should pin down that a widget can be constructed in a widget test program, and that the non-widget programs still build without the Widgets dependency.